The emulator's public header is too thin for tests of real applications. Some applications register their entry points through an init routine instead of exporting `TAP_Main` and `TAP_EventHandler` by name, and a test cannot link those in. Scripts cannot yet set the recorder state, draw on the OSD, send raw key codes or carry comments. Tests also cannot read what applications printed, count memory blocks that were never freed, replace the channel lists, fill recording slots or timers, or ask what is playing. These are needed to check how applications behave on a realistic recorder.

Today a linked application in the header is described only by `main`, `eventHandler` and a file name, so the firmware can only be given both entry points directly. The firmware's public header is gaining an optional `__TAP_Init_(TYPE_TapTask*)` entry, which stores TAP_Main and TAP_EventHandler into the application's record of the table. The application-table code already takes an `init` pointer in `Start`. When it is given, `init` is called and the record's entries are used. Otherwise `main` and `handler` are copied in. So the header needs a matching optional field on `LinkedApplication`. I default it to nullptr so that every existing aggregate initialiser keeps compiling and keeps the by-name behaviour.

One option is a separate overload or a second struct for init-style applications. That would double the linking API for one optional pointer. A defaulted trailing member is smaller and matches how `Start` treats it: init wins if present. One edge case is an init routine that leaves TAP_Main null. `Start` then falls back to `main`, which may itself be null; in that case entry runs nothing and the result is 0. With a result of 0 the application is marked for exit and unloaded when the call depth returns to zero. A test should check that the handler the init stored is the one that receives events.

The script comment has to list the new words: state:S/SUB, osd:X,Y,W,H,AARRGGBB, osd:clear, key:CODE, and "#" comments running to the end of the line. The script runner probably also accepts a bare "0x" number as a key, which still needs a look before I document it. Then I add the inspection and setup calls: `ConsoleOutput`, `AllocatedBlocks`, `SetChannels`, `SetRecording` with an optional system path, `ClearRecording`, `SetTimers`, `IsPlaying` and `PlayingPath`. `AllocatedBlocks` returns size_t, so I include cstddef.

`AllocatedBlocks` counts across all boots of the process, so tests should compare before and after values and not expect zero. `SetRecording` returns a bool, presumably false for a slot outside 0..3; that bound is worth a test. `SetChannels` replaces both lists and tunes to TV service 0, which an empty TV list makes awkward; the implementation must handle that. Each of these calls needs its definition in the firmware sources, and the README should describe the script words.